The test that checks that reading a file in pieces gives the same book as reading it whole does not yet cover sites or site beddings. Readers now record which site each line belongs to, and some formats give a site's bedding apart from its faults, sometimes below them. The converter therefore reads a file twice and passes the beddings found by the first reading into the second. The test should feed piece readers the same knowledge. It should then check that every line lands in the same site and that the beddings match the whole reading, for every piece size.

The piece-reading test takes each sample, reads it whole, then reads it again in pieces of every size from 1 up to the text's length. It compares lines, sourceLines, records, headerLine and recordedDeclination. The helper InPieces moves lines and sourceLines out of the running book into an accumulated book between pieces, then clears them. That mirrors what the converter does.

Books now carry lineSites beside lines, plus siteNames and siteBeddings. The converter's TranslatedSource clears lineSites along with lines between pieces. InPieces has to copy lineSites out and clear it at the same points, or the accumulated book loses the sites of all but the last piece. siteNames stays with the book when lines are taken out, so it is enough to copy siteNames and siteBeddings from the final book once, after the last Read, the same way records and headerLine are copied now.

The piece reader must also get the beddings. The options header says that without siteBeddings a piece reader writes no site's bedding, because a bedding row may come after the faults it applies to. If the test passes empty options, line text can differ from the whole reading whenever a sample has site beddings. I could make piece readers buffer until beddings are known, but that defeats reading in pieces. The converter already does two passes: TranslateFileInPieces takes book.siteBeddings from its first pass and gives it to the second through ReaderOptions. The fuzz check does the same. So the test should build its options from the whole book's siteBeddings, wrapped in a shared_ptr to const SiteBeddings, and leave the pointer null when there are none. That keeps the plain case unchanged.

For the checks, I compare siteBeddings directly. I assert that lineSites in the pieces book has exactly as many entries as the whole book has lines, so a reader that forgets to record a site cannot pass by accident. Then I compare the two books line by line through SiteOfLine, by name rather than by index. Indices depend on when each site was first entered, and a name comparison is what actually matters. It also tolerates a whole book whose lineSites is shorter, since SiteOfLine returns empty past the end. The test needs <memory> for make_shared.